Several source lines run past the column limit the project's formatter enforces. One is an entry in the dynamic-library test table, and others are in the zip, printer and xlsx code. These lines make formatting checks noisy and the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In the test table for ReportsWhatIsMissing, the entry for the missing library "libqelv-not-installed.so.7" breaks in an awkward place. The expected-error string stays on the first line, so that line is too long. Only the description is pushed onto the continuation. I will move the break to after the expected-results array. The library name, function list and flags then share one line, and the expected message and description share the next. This matches how the third entry is already laid out. The string literals must stay exactly as they are, because the expected message is compared against the loader's error text. So I will not split or concatenate them.

The same pass touches other files. Long conditions and calls get wrapped. In the printer and xlsx code, repeated Cups() or Xlsx() calls are hoisted into a local const reference, which shortens the lines. That is probably fine as long as each accessor returns a stable object, which still needs a quick look. No test needs to change. The existing cases should still pass untouched.